In the About dialog, the picture of the figure is an owner-drawn static with empty text, so screen readers announce it with no name. It should be announced with a meaningful description of the figure. The rest of the game is being made accessible too, and this gap stands out.

ShowAboutDialog builds its template in code and adds the picture as an SS_OWNERDRAW static, kImage1Id, whose text is an empty string. An owner-drawn static never paints its own text; we draw the figure ourselves. Accessibility tools still read the window text as the control's name, so at present the picture has no name. There is already a kFigureAccessName constant describing the figure as a circle, its inscribed square and both diagonals. I only reword its comment to make clear it is what a screen reader calls the picture.

The simplest fix is to put that string into the template as the static's text. Because of SS_OWNERDRAW it never appears on screen, and no accessibility server or property is needed for a single static control. A short comment at the call site explains why a hidden control carries text. A test should check that GetWindowText on kImage1Id returns kFigureAccessName and that the painted picture looks the same as before.